The hex editor has no way to see how byte values are spread across a block or file, and no plot of entropy along the file. Add a byte-statistics tool and an entropy map, and keep both unavailable when no document is open, like the other document tools.

The kNeedsDocument table lists every command that only makes sense with an open document, from CharConversion and Goto through the Btn* toolbar commands to Checksums. I am adding two commands to the Cmd enum: Statistics under Tools and EntropyMap under a new View group. I am also routing both through RunStatisticsCommand in TFormMain::RunCommand. If I leave them out of this table, their menu items stay enabled with nothing loaded, and the forms would then run on an empty buffer. Putting them in kNeedsDocument, next to Checksums, gives them the same gating as the other tools. A guard inside each form would be a second, separate way of doing the same job.

Probably the table drives menu enabling elsewhere, so nothing else in this file needs to change. A test should check that both commands are disabled with no document and enabled once a file is open.